Sorting the file list by a text column (path, name, extension, new name) is slow on large lists. Every row's cell text is first built as a full string, then turned into the sort's case-folded form. Paths repeat the same folder for file after file, yet that folder is folded again for each one. The number order that every sort starts from is also done the slow way. I want clicking a column header on a list of many thousands of files to respond quickly. The resulting order must stay exactly what it is now, ascending or descending.

Today `SortedRows` takes a count and a `std::function` that fills a `RowKey` for each row. The key holds a `QString` text, so every row's cell is made as a string just to be fed to `AppendCaseKey`, which folds each character into UTF-8 bytes in one buffer. After that, the entries are stable-sorted by number unless the numbers are already in order. Then they are sorted by seconds, or by bytes from depth 0.

The cost lies in the shape of that interface. A `RowKey` forces a `QString` per row, even where the store already holds Latin-1 or UTF-16 characters. For the path column, the folder part is identical across many rows but is rebuilt and refolded every time. The number pass also pays for a comparison sort, even though list numbers are probably close together.

I'll replace the callback with a `RowSort` object that the caller feeds row by row. `AddRow` takes the number and seconds. `AddText` takes a shared first part with an id, plus the rest as a `QAnyStringView`. A view avoids making strings. Latin-1 text goes through a 256-entry table folded once with the same `PutCaseFolded` helper, so its bytes match the UTF-16 path exactly. The shared part's folded form is cached by id in `shared_`. `sharedAt_` stores the offset plus one, so 0 means "not made yet". Other view kinds, namely UTF-8, fall back to `toString`. The vector overload of `SortedRows` becomes a thin wrapper, so existing callers keep working.

Several edge cases need care:
- Appending the shared form and then the rest's form equals folding the whole text only if the shared part ends on a whole character. A folder's trailing "/" guarantees that; a high surrogate split off there would break it.
- The micro sign folds outside Latin-1, to a two-byte UTF-8 form. Two bytes per Latin-1 character is still enough room.
- Rows that never get `AddText` must still get an empty key, so `Order` pads `start_` to n.
- For numbers, if they are not ascending and the range spans fewer than 4n+1024 values, each row goes straight into a slot array. A collision falls back to the stable sort.
- Because the placed path only sets `row`, the date pass resets `left` as well as `chunk`.
- Before `SortByBytes`, I compute the prefix common to all keys, starting from row 0's length, so a list whose paths all share one root skips it.
- The early reserve of `bytes_` after 1024 rows is only a guess and must not affect results.

Beyond this file, the header has to declare `RowSort` and drop the `std::function` overload. The file list store needs a way to walk rows giving numbers, seconds and a view on its own characters, with the folder id as the shared part. That also needs a `Packed` view that decodes raw bytes only when they are non-ASCII. The window's sort handler needs to use the store path when the source is that store, and the per-row `KeyOfRow` loop otherwise. Missing numbers there still need the cell fallback, which is worth checking.

Tests should check that `RowSort` orders exactly as `RowOrder` does, ascending and descending, for Latin-1, UTF-16 and UTF-8 views, the micro sign, surrogate pairs, and mixed-case text. They should cover shared parts reused under the same id and paths whose folders differ only in case. They should also cover:
- numbers that are unsorted within a narrow range and across a wide range, and duplicate numbers;
- rows without text;
- keys that are identical or are prefixes of one another;
- empty and one-row lists.